The scrolling rows area of the hole editors always starts at the very top of the form. An editor that wants a heading above its rows, such as column titles or a label, has nowhere to put it. The area, and its scroll bar, would cover the heading, or the heading would scroll away with the rows. The area should be able to start some distance down the form. A heading above it should stay fixed and clear of the scroll bar. Each box should still stand at its usual twips position on the form when nothing is scrolled, so existing layouts and tests keep their coordinates.

Today PaginaFilas::crear places the "Filas" scroll area at form twips (0, 0, ancho, alto). The "PaginaFilas" page inside it is as tall as alto. alturaPara later resizes the page to the height rule and the area to that height capped by the screen. Boxes go onto the page through padreCajas at their form twips: left of the column, topFilaHueco(k). Because the area sits at the form's origin, page coordinates and form coordinates coincide, and that is the only reason this works.

What I want is an area that starts ARRIBA twips down. I add an arriba argument to crear, defaulting to 0 so current callers are unchanged, and keep it in the struct. The area's geometry then starts at twips(arriba) and loses that much height. The page loses the same amount. In alturaPara, regla and altura are still heights of the whole form, since the form's height is what the rule gives. So the page becomes twips(regla) − twips(arriba) and the area twips(altura) − twips(arriba): both end where the form does. I subtract in pixels after converting each value rather than converting the difference, to match how crear builds the geometry.

The coordinate shift belongs to the editor. I could change topFilaHueco, but that also feeds the form's height rules and any direct placement, so changing it would shift too much. Instead, ponerContenedor takes an arriba offset too. When a container is set, each new box is moved up by twips(arribaContenedor_) after createControl places it at its form twips. Unscrolled, that puts the box exactly where it would stand on the form. Box creation happens in two places today, crearCaja (value, width anchoAlCargar or ancho) and anadir (text "0", width ancho). Each builds the QLineEdit itself, and each would need the shift. I fold both into one private helper, nuevaCaja(k, columna, ancho, texto), so the offset is applied once. crearCaja still updates filas_ and anadir still sets the form height first.

Edge cases: with arriba 0 everything is arithmetically the same as now. Without a container no move happens, since boxes sit on the form itself. Callers must pass the same arriba to crear and to ponerContenedor; the header comments should say so. Removal or lookup by name is unaffected because names don't change. I should check whether other code positions things on the page assuming the page origin is the form origin. Those callers probably still pass no offset, but that needs a look.

A test should build an editor with a nonzero arriba and check a few things. The area's top is at twips(arriba) and its bottom at the form's bottom, both after creation and after alturaPara. A box's mapped position on the form equals its twips position when unscrolled, for both loaded and added boxes. A widget placed above arriba is not covered by the area or its scroll bar.